The super text object's "Properties" command does nothing, and double-clicking the object does nothing either. Users cannot adjust the fill (solid, gradient or texture), outline, shadow, font or caption of an existing super text after placing it. Choosing Properties or double-clicking should open the super text properties dialog with a live preview of the object's current settings. On OK, the object should take all the edited settings, keep its size unless the new text needs less space, and redraw.

Today TGSuperText::ShowProperties has an empty body, and the constructor installs no OnEditRequest handler, so a double-click on the graphic control is not routed anywhere. A properties dialog class for super text probably already exists in the objects directory. It exposes a Preview() that is itself a TGSuperText, along with texture path accessors. My plan is to construct that dialog, seed the preview with CopyFrom(*this), and pass in lastBitmapFile_ so the texture picker opens where the user last browsed. I run it through Ui::Get().Exec and return early on anything other than Accepted.

On accept I copy each property back through its setter rather than calling CopyFrom in reverse. The preview's position and bounds belong to the dialog layout, so a full copy would move and resize the object. The explicit setters cover gradient colours and direction, image, outline, shadow, surface type, font (colour, then ApplyFont) and caption. For size, I take the minimum of the current and preview width and height, so the object never grows beyond what the user sized it to but can shrink when the text needs less. Then I set layoutPending_, call LayoutText, Invalidate, and NotifyChanged so the document registers the edit.

The constructor needs an OnEditRequest lambda capturing this that calls ShowProperties. A test should check three things. Cancel leaves every property and lastBitmapFile_ untouched. Accept transfers a changed outline, shadow and caption. The resulting bounds never exceed the original width and height.